The device library's operations (opening the library, finding and stepping through manufacturers, stepping through devices, parsing a device record) all report their outcome as a plain int. Nothing stops a caller from storing that int alongside unrelated status codes, comparing it against the wrong constant, or passing it somewhere that expects a different kind of number, and the compiler never complains. I want these results to be their own distinct type, so that mixing them up is a build error. Behaviour, messages and the existing numeric values of the outcomes must stay exactly as they are.

Today the public entry points OpenLibrary, FindManufacturer, NextManufacturer, NextDevice and ParseDeviceRecord of DeviceLibrary return int, as does the private NextField helper. The values come from four inline constexpr ints in the header: kLibraryOk (0), kLibraryFailed (13), kLibraryEnd (16) and kLibraryInvalidRecord (19). ParseDeviceRecord checks every NextField call against kLibraryOk and returns kLibraryFailed or kLibraryInvalidRecord on failure. DeviceSelection passes these through: FillManufacturerList, FillDeviceList, LoadRecord and LoadSelectedDevice also return int and compare against the same constants.

The problem is that an int carries no meaning. A result of 13 looks like any other 13, and any int-returning function in the programmer code can be compared with kLibraryOk without a warning. Because the values are spaced out rather than 0..3, they probably sit in the same numeric space as other status codes elsewhere, which makes accidental crossover more plausible. The file also includes a programmer port-link header, probably only for a constant or two. Whatever the parser actually takes from it still needs checking before I decide which header it should draw from instead.

I'll replace the four constants with a scoped enum, LibraryResult, whose enumerators kOk, kFailed, kEnd and kInvalidRecord keep the values 0, 13, 16 and 19. A scoped enum is better than a plain enum because it doesn't convert to int implicitly, and that is the whole point. It is also better than a wrapper struct, which would be more machinery for the same effect. I'll keep the explicit values, even though nothing inside the library relies on them, in case something logs or persists them. Changing the numbers is a separate decision from changing the type.

The control flow stays exactly the same. NextDevice still returns kEnd at a colon line or at end of file, and otherwise hands back whatever ParseDeviceRecord returns. The page_read line still treats a missing sixteenth field as "no page mode" by comparing NextField with kOk. OpenLibrary still returns kFailed after showing either the too-large message or the open-failed message. Because NextField is private, its new return type only affects ParseDeviceRecord. The reserved-field loop from 6 to 11 is untouched.

DeviceSelection has to move along with this. Its four functions change their return types. The local variable in FillDeviceList becomes a LibraryResult rather than an int. LoadRecord's ternary maps any non-kOk parse result to kFailed as it does now. The header comments that name kLibraryOk and friends should name the enumerators instead. Any other caller that compares against the old constants will stop compiling, which is the intended effect. I'll need to search the project for remaining uses of kLibraryOk, kLibraryFailed, kLibraryEnd and kLibraryInvalidRecord, and for places that store a library result in an int or print it, since those will now need an explicit cast.

Tests should pin the behaviour, not just check that it compiles. Cases to cover:
- A well-formed DIP40 record parses to kOk.
- A record with a missing field gives kFailed and shows no message.
- A record with a package other than DIP40, a zero or too-high voltage, a zero code size, lock bits above the maximum, or an SPI mode other than 3 or 4 gives kInvalidRecord and shows exactly one message.
- NextManufacturer reports kEnd at end of file.
- NextDevice reports kEnd at a manufacturer line.
- FindManufacturer with an index beyond the active manufacturers reports kFailed with the not-found message.
- The enumerators' underlying values stay 0, 13, 16 and 19.